Some lines in the test code run past the project's line-length limit. In the language-switch test, the loops that step the combo box selection up or down with key clicks carry their body on the same line. The code should be reformatted to the project's layout rules, with no change in behaviour, so the formatter's check stays clean.

In the test that picks a language, two `for` loops move the `cb_Language` combo from its current `ItemIndex()` to the index of the wanted item. They press Key_Down while the index is below the target and Key_Up while it is above, then press Return. Each loop puts its `QTest::keyClick` call on the same line as the loop header, which makes the line too long. The other files touched alongside this one probably carry the same kind of layout fix: wrapped one-line functions, broken long conditions, and reflowed lambda arguments. That points to a formatter pass rather than hand edits.

I only move each loop body onto its own indented line. I add no braces, so the layout matches what the formatter produces and the check does not fail again. The bounds, `<` for stepping down and `>` for stepping up, and the key choices stay exactly as they are. No test needs to change. The existing language test should still pass unchanged, which shows the combo stepping works as before.